Several test sources, this hostile-run test among them, no longer match the project's formatter style: some lines overrun the column limit and others are broken where the formatter would not break them. Reformat them so a formatter run leaves them unchanged, with no change to test behaviour.

In this file, two spots drift from the formatter's layout. The first is the string concatenation in proxyUrl, which builds "http://", kProxyUser, ":", kProxySecret, "@127.0.0.1:" and the port. It wraps, but not at the point the formatter picks. The second is the EXPECT_EQ in the outcome check, which compares outcome.out.find('\n') with outcome.out.size() - 1 and streams "not one line: " plus head(outcome.out). That whole statement sits on one line well past the limit.

I'll apply the formatter's output as it is, not hand-tune the breaks, so later runs stay stable. The proxyUrl concatenation breaks before "@127.0.0.1:". The streamed message moves onto a continuation line. The tokens stay the same, so the URL, the assertion and its failure message are unchanged. The other test files get the same treatment. There, some lines join back because they now fit, and others split. No new test is needed. The check is that the suite still passes and that another formatter run produces no edits.